The comment on the double-click filter describes the wrong event sequence. A real mouse's second press reaches a widget as a double-click event alone, with no ordinary press before it. The comment should say that the second press counts exactly once, however it arrives.

Today the comment on SecondPressFilter says Qt sends the second press as an ordinary press followed by a double-click event, and that the double-click event never counts. Events made by hand can arrive that way. A real mouse does not: its second press arrives only as the double-click event. If someone trusts the current wording and discards double-click events, the second press from a real mouse disappears. A quick press that starts a drag would then be lost too. I still need to check that the filter's implementation gives exactly the behaviour the new comment describes.

I am rewording rather than adding a separate note for each source of events. The rule is the same for both: the second press counts once, as a press, everywhere except where it would record a calibration point. The point about one filter covering the whole picture area stays as it is.

A test should drive real input through the new XTest session. It should double-click on the foreground and on the background and check that only one point is recorded. It should also check that a drag begun by the second press still moves things, and it should repeat these checks with hand-made event sequences.